When a window gains or loses focus, the shared activation repaint for item views redraws only the selected rows in view. The current row also looks different in an active and an inactive window, so it can be left showing a stale focus look. The repaint is also limited to those rows even when the palette draws other roles differently in the two states. One tree view keeps its own private version of this logic. The shared behaviour should cover the current row, fall back to a full repaint when the palette calls for it, and serve that view too.

Today the event filter on the viewport catches WindowActivate and WindowDeactivate and repaints the region from `selectedRowsInView`. That function returns early when there is no selection model or nothing is selected. It walks the rows from the top of the viewport and collects the full-width rect of each row that intersects the selection. The current index is never considered. So when a window deactivates with no selection but a current row, its focus look is not redrawn. Separately, the filter narrows the repaint no matter what the palette says. If Base, Text, Window or a similar role differs between Active and Inactive, every row changes and only a full repaint is correct.

`CollectionTreeView` already handles both cases in its own `viewportEvent` and `activationShowsInSelection`. Rather than keep two copies, I move the palette check into a static `onlySelectionDiffers`, checking the same eight roles. The filter hands the event on untouched when it returns false, which leaves the base view's full repaint in place. `selectedRowsInView` now also gathers the row matching the current index's row and parent. It returns early only when there is neither a current index nor a selection, and it guards the selection model against null. The tree view then drops its override and installs the shared filter, so its header no longer declares those two members. Its `m_layoutDue` and `rowsInView` shortcuts go away with it. Whether the filter's own checks cover the layout-due case still needs a look.

The test should pin down several cases. A current row with no selection gives one rect. A current row that is also selected is not counted twice. A current row plus a separate selected row gives two. A current row out of view adds nothing. Auto-scroll has to be off so that making a row current does not scroll it into view.